Renaming the secrets collection does not last. A client that gives the collection a new label, such as "Desktop", sees the old default again after the wallet is reopened. The label should be changeable, survive restarts, refuse text the wallet cannot keep unchanged, and be refused while the wallet is locked. Renaming must not break how the collection finds its own category.

The collection locates its backing category by its fixed name, CSecretCollection::kCategoryName. That rules out storing a client's label as the category name, because renaming would lose the category on the next open. The category's notes are free, so I'll keep the label there. label() returns the notes when they are set and falls back to kCategoryName otherwise. Setting the label back to kCategoryName clears the notes instead of storing a copy of the name. For validation I want the same rule the item code already uses: UTF-8 with no zero byte. walletTextOf lives in that file's anonymous namespace, so I'll move it out and give it a declaration the collection can include, rather than write a second copy of the check.

Edge cases shape the outcomes. Before the first item there is no category, and creating one would set the wallet's first password as a side effect, so setLabel reports NoCategoryYet and creates nothing. A locked wallet reports Locked, and text with an embedded NUL reports NotText and leaves the label unchanged. The test should cover these cases. It should check that a non-ASCII label survives reopen(), that the category keeps its name, and that the notes are empty after the label is reset. It should also check that the item is still there afterwards.